Reading a long text or binary column with SQLGetData in small pieces is very slow when the driver has to convert it: narrow text read as SQL_C_WCHAR, wide text read as SQL_C_CHAR, or bytes read as hexadecimal digits. Each piece costs time in proportion to everything still left in the value, so the whole read grows with the square of the value's length. Reading in pieces should cost about as much as reading the value once. Each piece must still report, in bytes of the requested C type, exactly how much remains, and the pieces must still join to the whole converted value.

Today ConvertPiece hands the family's converter (ConvertCHAR, ConvertWCHAR or ConvertBINARY) all that remains of the value, with the state's split carrying a character cut between pieces. On truncation the converter reports in the length indicator the full converted length of what it was given. For a converting pair, finding that length means walking the whole rest of the value: ansi_wide_length or wide_ansi_length scans all of it. So a piece that fills only a few bytes still scans everything after it, and small buffers over a long value cost the length squared. A copy without conversion does not have this cost, because its reported length is just the bytes held.

My fix is to stop giving the converter the whole rest. When the family converts to the requested type and the value is long compared with the buffer, I pass a window of 4 × bufferLength + 32 bytes. That is enough to overflow the buffer whatever the characters are, because each byte or unit held gives at least a quarter of a byte converted, and the margin covers a character cut at the window's end. The converter then truncates inside the window, and the length it reports covers only the window, so that report is useless. Instead I measure the length still to deliver once, on the first windowed piece, and keep it in a new GetDataState field, targetLeft, which starts at -1. I set the length indicator from it and count it down by what each piece delivers: the converted length of the bytes used, plus the new split, minus the split carried in. The first measure subtracts the split carried in, because part of that character was already delivered.

I considered teaching the converters to take a known converted total. Their existing `total` argument probably counts bytes held rather than the target form, and threading a second meaning through ConvertCHAR, ConvertWCHAR and ConvertBINARY is more invasive than windowing their input from the caller. For the counting down to be correct, the lengths I compute must match exactly what the converters report. So I add a shared ConvertedTextLength(from, value, len, to) and have the converters' own length lambdas call it. That way the two cannot drift apart, including the binary case of 2 or 4 bytes per byte.

Edge cases. WindowFits requires bufferLength >= 0 and (len − 32)/4 > bufferLength, so short values and the final pieces go through the old whole-rest path. After such a piece I reset targetLeft to -1, so a later windowed piece measures again rather than trusting a stale count. If a windowed call somehow does not truncate, which should never happen for real characters, I clear err, restore the split and fall back to converting the whole rest. GetColumn must reset targetLeft to -1 wherever it resets remaining and split, so a new column or a re-read starts clean.

The state struct needs the new int64_t field with a comment. The header needs the declaration of ConvertedTextLength next to the converters. The converter lambdas switch to calling it.

A test should read a few hundred bytes of binary as SQL_C_CHAR and as SQL_C_WCHAR, with buffers from just enough for one digit up to 64 bytes. It should check on every piece that the indicator equals the digits still to come, in bytes of the C type, that the last call returns SQL_SUCCESS, and that the joined pieces equal the full hex text. Similar checks are probably worth having for narrow↔wide text with multibyte characters, where the margin and the split matter most.